When a box comes up on its own, not because of any key the person pressed, it can appear while they are typing a dictation's name. A background send failing or the disk-space warning are examples. The keys meant for the name, such as a space or Return, then answer the box, and the name is lost or cut short. Such notices should wait until the open edit has ended. They should build their text at that moment, so that a rename is reflected. They should appear in the order they arrived. If the program is quitting and nobody can answer, a waiting notice should be written to the debug log instead of being dropped.

Today the status host's ShowProgramMessageBox calls LMessageBoxProgramTitle directly, and OnDiskSpaceNotice formats its free-megabytes text straight away and calls LMessageBoxWarning. Both put a modal box up at once, whatever the person is doing. Box handling already knows about open edits: the existing Modal test checks that an open edit ends once before a dialog or box shows. That is right for boxes the person asked for. For a notice from elsewhere, ending the edit and stealing focus is the bug, because the keys still arriving were meant for the editor.

I will route these through LMessageBoxNotice. It takes the parent, a function that builds the text, a title and a kind. When no edit is open it shows the box at once. When an edit is open it queues the notice and builds nothing until the edit is removed. Taking a builder rather than a string is the point. The disk-space text should report free space as it is when the box appears, and a notice naming a dictation should use the name current then. The background send is different: its text is the job's own, so that builder just returns the captured string. The dictation it names sat in the Send folder, where a rename does not reach it.

The edge cases matter. First, waiting has to survive many loop turns, not just one deferred call. Second, two notices must come up in arrival order. Third, once the edit is removed, LWorkWaitsForOpenEdits must go false. Fourth, there is the exit path: LFinishOpenEdits followed by LRunWaitingWork(false) means nobody answers. In that case the queued notice must not show but must be written to the debug log as the title, a colon and the built text.

The Modal test needs several steps. It opens an edit, queues two notices and waits 200 ms, then checks that nothing is shown and that the builder ran zero times. It then renames the captured name and removes the edit. It waits for two boxes with the renamed text, in order, and checks that a notice with no edit open shows at once. Finally it points the debug log at a temp file, queues one more notice under an edit, and runs the waiting work with no answering. It asserts that no box appeared and that the log file holds "Send Failed: At the end \"Bravo renamed\" was not sent." Beyond this file, the main-list rename test should expect the disk-space box only after Return, and the app-delegate tests should type a name slowly while a send fails.